Replacing a places file through its open handle drops the extended attributes that the old file had. The user's own user.* notes vanish, and so does an access ACL that granted other users rights. A rewrite should keep both, as it already keeps the mode and owner.

Today ReplaceWith writes to a temporary file beside the resolved target, then renames it over the target. Before writing, KeepOwnerAndMode gives the temporary the read file's mode, its group where the process may set it, and its owner under root. Anything stored in extended attributes never reaches the temporary. So after the rename, user.* attributes and system.posix_acl_access are gone. A user who had shared the file with another account through an ACL silently loses that share. I'll add a helper that copies every user.* attribute and the access ACL from the open descriptor to the temporary, and strips an access ACL from the temporary if the source has none. I will not copy every namespace, since security.* and trusted.* often need privileges, and the other system ones don't belong to the file's rights.

Order matters. Setting an ACL rewrites the group mode bits through the mask, so the attributes go first and KeepOwnerAndMode runs after to restore the exact mode. The header comment on ReadAll has to name the attributes too. A test should set user.note and a raw access ACL, skip when the file system refuses them, replace the file, and check that both values come back byte for byte, the permissions are unchanged, and the contents are new.